The search dialog tests no longer fit the rest of the UI tests. They include Qt headers of their own. They look up widgets with bare findChild calls, so a renamed button crashes the run on a null pointer instead of failing with the name. They define a static settle() that only flushes deferred deletes, which hides the fixture's own helpers of that kind. They also spend a whole test each on the tab order and on "Annuleren"/closing the editor. I want the same coverage in fewer tests that use the shared fixture lookups, with a helper name that says what it does.

Today SearchTest has five helpers. box() and press() call findChild on the dialog directly. press() goes on to call click() on the result, so a missing or renamed button crashes instead of failing a check. settle() sends the posted DeferredDelete events. The file has four tests: the Ctrl+F walk through the matches, the replace test, the Tab order of "Vervangen", and "Annuleren" together with closing the editor. Each of the last two sets up its own dialog from scratch on a fresh editor.

The other UI test files are moving to the fixture's find<T>(name, parent) lookup, and they rely on MainWindowFixture.h for the Qt headers. The design tests, for example, use find and call a fixture settle() that waits for things to happen. So this file's static settle() is a second function with the same name and a much narrower meaning: it only deletes widgets that have already closed. I will rename it to deleteClosed(), with a short comment, so a reader never mistakes it for the fixture's settle. box() and press() become thin member wrappers over find, since find is a member of the fixture and cannot be reached from static functions. The local Qt includes and the SearchDialog include can go, as long as the fixture header really provides QComboBox, QPushButton, QPointer, QTest and SearchDialog. I still need to check that it does.

I prefer folding the two small tests into the two big ones over keeping them separate. The Tab walk needs exactly the state the replace test already has: a freshly opened "Vervangen" dialog. The cancel-and-close checks are a natural tail for the find test, which has just shown that the find dialog is gone and the editor is on top again. Folding them saves setting up the editor twice and keeps each scenario reading like a user session. The comments above both tests need to grow to describe the new steps.

There are a few points to watch. In the replace test the Tab walk makes the dialog the active window and moves focus around its buttons. The later steps use setEditText and click() on buttons, and then rely on the editor's text cursor, so they should not care where the focus ended up. I want to confirm that replacing works through the cursor and does not depend on the active window. The ASSERT_NE inside the focus loop now aborts the rest of the replace test if focus is lost. I accept that, because nothing later would mean much without a working dialog. In the find test, "Zoeken" must reopen after the message has closed and deleteClosed has run. Before the editor closes, both dialogs are held in QPointer objects, so their deletion can be seen after editor->close() and deleteClosed.

Nothing outside this file has to change for this, apart from the fixture header supplying what the removed includes gave. The other test files are being aligned in the same spirit, with their own shared lookups.

The tests should keep pinning down everything they did before. The Tab order must stay Combo1, Combo2, cmdZoeken, cmdReplace, cmdReplaceAll, cmdCancel and then back to Combo1. "Annuleren" must close the dialog and put the editor back on top. Closing the editor must return true and delete both dialogs. The message texts, the single undo step for "Alles vervangen", and the dialog being gone after deleteClosed must all still be checked.